When the test suite runs as root, the export test drops to user nobody before it starts the program. If the build tree sits inside a private folder, such as root's home directory, nobody cannot reach the program binary. The run then fails with an unrelated status, and the permission cases in the export test report false failures. The test should still run those cases in that setup. If it truly cannot, it should skip and give a clear reason that points at the likely cause, instead of failing.

Today runProgram takes an asUser flag. Inside the child-process modifier it checks whether the effective uid is 0, and if so calls setgid and setuid to 65534 (nobody), exiting with 99 if either call fails. It then starts CHROMALUNE_PROGRAM at its build path. The uid switch works, but the exec happens afterwards as nobody. If any directory on the path to the binary lacks execute permission for others, the exec fails. For root that is common, because a checkout under /root is usually mode 0700. So the export test's cases that rely on running as an ordinary user, like NewInReadOnly expecting "Permission denied", fail for a reason unrelated to the program.

I could ask people to build somewhere world-readable, or loosen permissions on the checkout. Neither belongs in a test. What I want instead is to give nobody a copy of the program it can reach. I'll add programForNobody. It makes a static QTemporaryDir, chmods it to 0755, copies the binary in with mode 0755, and copies the files the program reads from beside itself, the *.txt and *.html next to it, with mode 0644. A copy that lacked those data files could behave differently. The result is a function-local static, so the copy is made once per test process, and the directory lives until exit. If any step fails, it returns an empty string rather than half a copy.

The euid check now moves out of the child modifier into runProgram itself. I'll set asUser to asUser && geteuid() == 0 up front, so the same flag picks both the uid drop and the program path. Then start uses programForNobody() when asUser is set, and CHROMALUNE_PROGRAM otherwise. Non-root runs stay exactly as before, and the modifier's own condition gets simpler.

The copy can still fail to help. The temporary directory lives under QDir::tempPath(), and that may itself be private, for instance when TMPDIR points into a private folder. The copy may also fail outright and leave an empty path, and QProcess then fails to start. So ASheetGoesWhereTheOtherExportsGoOrSaysWhy should probe first when running as root. It makes a temporary directory, chmods it to 0777 so nobody can write there, and runs a plain --export of a .css file into it as nobody. If that does not exit 0, the test skips. The skip message names the copy's path, the exit status, and the temp path, and asks whether that folder is private. That turns a confusing failure into a clear diagnosis.

I need QFileInfo for the program path and name, so I'll add its include. chmod and geteuid are already in use in this file, so their headers are presumably included. It's probably worth checking whether other tests call runProgram with asUser too, since they will now also run the copy. That should be harmless, because the copy carries the same data files.

The test itself should show three things. As root in a private checkout, the permission cases now really run as nobody and pass. If the temp folder is also unreachable, the test skips with the explanatory message instead of failing. As a non-root user, the program still runs from its build path with no copy made, because programForNobody is only reached when asUser holds after the euid check. The probe block is guarded by geteuid() == 0, so it never runs there.